The test files are meant to build together as one merged (unity-style) translation unit, but several of them give their parameter structs the same generic names. Two files each define a `LineCase` with a matching `PrintTo`, and names like `ModeCase` and `BadInputCase` are also generic enough to clash. Inside the anonymous namespaces this is fine as separate files, but once the sources are combined the definitions collide and the build fails. Each parameter struct should get a name unique across the test suite, with test names and behaviour unchanged.

In this planner test file, the bad-input suite takes its cases from a struct called `BadInputCase`. It holds a name, a `spoil` function that corrupts a `PlannerCampaign` or `SquadronEntry`, and the text expected in the log. `BadInputTest` is a `TestWithParam<BadInputCase>`. `LeavesOutWhatCannotBePlannedAndPlansTheRest` reads the case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the cases, from `UnknownAircraftType` through `TroopLimitIsText`. The suite names each generated test from `info.param.name`.

The struct sits in an anonymous namespace, as do the parameter structs in the other test files. That keeps them apart only while each file is its own translation unit. Merged into one, every anonymous namespace in the combined unit is the same one. The settings test and the command-line test both declare `LineCase` and a `PrintTo(const LineCase&, ...)`, which is a plain redefinition. `BadInputCase` and `ModeCase` are the kind of name another file could easily reuse too, so I want every case struct to carry a prefix naming what it tests. The using-declarations that are now needed in more than one file, `Contains` and `StartsWith`, move out to file scope in those other files.

For this file the new name is `PlanEndInputCase`. I am renaming only the struct and leaving `BadInputTest`, the `Planner` instantiation prefix, the test body and each case's `name` alone. Renaming the fixture would change the generated test names and break any filter that selects them. The struct name never reaches those names, so this rename changes nothing outside compilation. Another option would be a named namespace per file, but that means rewrapping every file. A unique struct name is the smallest change that removes the clash.

The longer name pushes many case initialisers past the column limit, so the formatter re-indents them. `NoPlanesAtAll`, `ColumnSideIsText` and `FirstColumnRoutePointIsOneWord` break after the opening brace, and the rest realign under the wider type name. The string literals have to come through exactly as before, including how the long messages are split. Examples are "Squadron Spoiled [1] left out of the plan: its aircraft type \"Class air.NoSuchType\" has the role \"\", none of 1 to 7.", the route point 1028 message for `kColumnRouteCapacity - 1`, and "The troop limit \"many\" is no number; the plan uses 1000.". Adjacent literals still join, so only the layout changes. I will check each message against its old text rather than trust the reflow.

Other files need matching work. In the settings test, `LineCase` becomes `SettingsLineCase`, along with its `PrintTo`, the fixture base and the `GetParam` reference. In the command-line test it becomes `CommandLineCase`, and in the pipeline test `ModeCase` becomes `PipelineModeCase`, including the explicit `TestParamInfo<...>` in its name generator. Every `PrintTo` overload must follow its struct, or gtest quietly falls back to printing raw bytes. I should also search the rest of the tests for any other parameter struct that shares a generic name, and probably add a build target that compiles them merged so a new clash shows up early.

No new test is needed, because none of the tests' logic changes. What has to hold is that the suite builds both ways and that the generated names such as `Planner/BadInputTest.LeavesOutWhatCannotBePlannedAndPlansTheRest/SpeedIsZero` list the same as before, with every case passing. The names come from `name`, so a mismatch in that listing would show that a case string was damaged during the reflow.